Many entries in the reports-and-analyses menu are still flagged as waiting, so they stay unavailable even though they are now meant to work. Only the report actions that still lack an implementation should keep the waiting status; all the others should become usable.

`waitingActions()` returns a static list of action object names, grouped by comments such as "cash box and cash register" and "reports and analyses". The rest of the window probably uses it to disable those actions or mark them as not ready. The reports group currently lists almost every report. So actions like `aVevoLista`, `aTop10`, `aChArbev`, `aElfekvo`, `aMinKlt` and the turnover and customer/supplier reports stay blocked, even where their handlers are probably being finished elsewhere.

I'm editing the list itself rather than adding a per-action runtime check, because the list is the single source the code already relies on. The reports group should keep only `aCikkKarton`, `aKeszletValtozas`, `aKeszlet`, `aArlista`, `aHtml`, `aMozgCikk`, `aMiTortent` and `aEgycikkMozog`. `aKassa` and the earlier groups stay as they are. I still need to check that every action I release is wired to a working slot, so none becomes a dead menu item. A test should confirm that the released actions are enabled and that the eight remaining ones are still treated as waiting.